The console window starts only a plain HTTP server, even though settings.inf may ask for HTTPS. The headless mode and the command line can now serve HTTPS on a chosen port. The console window should do the same, so users of either mode can reach the server over TLS.

Today the console dialog keeps one web_ server and a trace port. When startServers is set, Initialise starts web_ on options_.port, and the destructor stops the trace port and then web_. ConsoleOptions has a port field where -1 means HttpPort from settings.inf and 0 means any free port. It has no counterpart for HTTPS. The runner fills ConsoleOptions from the parsed command line, so without a new field --https-port cannot reach the window mode.

I am adding an httpsPort field with the same -1 and 0 meanings, and an https_ member that holds a second CWebServer. That needs the tls_setup header. Starting it through StartHttpsFromSettings with the same config keeps loopbackOnly consistent with web_. That helper may return null when HTTPS stays off, so the destructor must check it and stop https_ before web_. Problems go to a message box. A test should check that -1 falls back to settings.inf, that 0 picks a free port, and that shutdown works when HTTPS is off.